Printouts of a set of members have no way to include an acceptance page today: the print settings dialog offers data, sheet, graph and overlimit mark, but nothing that produces a summary page for acceptance. Users want a checkbox in the Content group that adds one acceptance page covering the members the printout prints. It should be off by default, be saved and restored with the other print settings, and go grey when only the current member is printed, since one member is no lot. Keyboard users should reach it in reading order.

The print settings dialog builds its content checkboxes through MakeCheck. It lays out "data" and "sheet" on the first row and "graph" and "overlimit mark" on the second. UpdateRangeEnabling greys the type boxes and the summary sheet box when "current member" is chosen. Nothing in the settings, the dialog or pagination knows about an acceptance page. So the need is a new flag that runs end to end: a settings field that defaults to false and persists under its own key, a checkbox whose text is "acceptance page", storeFlag and ShowInfo wiring, and an AppendAcceptancePage step in PaginatePages. That step sits after the table pages and before the data pages, and its lot is RunList of the printed types.

I place the box third on the first row, beside "sheet". Greying it with the range choice matches the pagination rule that a lone current member gets no acceptance page. Focus order needs care. Qt's default tab chain follows creation order, not grid position. I therefore create the box right after m_pTable and before m_pImage, which gives sheet, acceptance, graph with no explicit setTabOrder calls. Reading the boxes left to right then top to bottom agrees with that chain.

In this dialog test file, the table of flag names and members that drives the generic round-trip checks needs the new entry. That way the existing per-flag tests cover storing and showing bAcceptance without new code. The greyed list in printCurrentMemberGreysTheTypeBoxes gains "bAcceptance". The kept list stays data, graph and overlimit mark.

I also want a dedicated test. It should check the label text and that the box starts unchecked under default settings. It should check that nextInFocusChain goes from the sheet box to the acceptance box and on to the graph box. It should also check that the acceptance box's focus policy matches its neighbour's, so tabbing really stops on it. Pagination ordering and the empty-lot cases belong to the pagination tests, not here.